Converting text to a narrow code page such as 1252 turns some characters into several default characters. U+3300 comes out as four "?" when it should be one. A best-fit substitute should be used only when it actually fits. Otherwise the result should be a single default character with the used-default flag set.

Right now BestFitFor takes the NFKD decomposition of the missing code point and drops non-spacing and enclosing marks. It keeps everything else, including non-ASCII characters and supplementary ones written as surrogate pairs. It gives up only if the decomposition gives back the code point itself. For U+3300 the decomposition is a run of characters that are not ASCII, four of them going by the test. Code page 1252 has none of them, so each one is replaced by a default character and the caller gets "????". I could check each decomposed character against the target page. But every page has ASCII, so it is simpler to accept a look-alike only when every kept character is below 0x80. If any character is 0x80 or above, I return an empty result. That also covers the old identity check and makes the surrogate handling unnecessary.

The tests should show the rule for both kinds of input. U+FB01 on 1252 must still give "fi". U+3300 on 1252 must give a single "?", with used set to TRUE. The existing cases stay as they are: U+0100 and U+00C0 still fold to "A", and U+00A5 on 932 gives "\x5C", or "?" when WC_NO_BEST_FIT_CHARS is passed.